Tobble's settings can allow application volumes above 100% (up to 200%), and the panel's sliders follow that setting. The D-Bus interface does not. SetVolume still refuses anything over 1.0, and a script has no way to ask what the current ceiling is. As a result the command line and other scripts cannot reach boosted levels the user has allowed. SetVolume should accept volumes up to the current limit. Its error should say why a value was refused, including when boost is off. Clients should also be able to read the limit.

Today setVolume checks the value with isFraction, which only passes finite values from 0.0 to 1.0. The error text hard-codes "from 0 to 1". The properties map exposes SystemVolume, DefaultVolume and similar values, but nothing about the ceiling. The view model now has volumeLimit(), which is 1.0 normally and 2.0 while boost is allowed, so the bus layer should ask it rather than repeat the rule.

The smallest change is to give isFraction a limit parameter that defaults to 1.0. Other callers, such as the default-volume or system-volume checks, probably still mean a plain 0–1 fraction, so they keep their behaviour. setVolume reads deps_.viewModel.volumeLimit() once and checks against that. The error names the actual bound. When the limit is not above 1.0, it also says that volume above 100% is off in the settings, so a refused 1.5 explains itself. I also add a MaximumVolume property so the CLI can read the ceiling before it clamps relative changes such as "+5%". Re-checking on the daemon side keeps hostile callers bounded. NaN, infinity and 1e308 still fail the isfinite and range checks.

Tests should pin down the following. A value of 1.5 is rejected as an invalid argument while boost is off, and nothing changes. With boost on, MaximumVolume reads 2.0 and 1.5 is accepted, reaching both the listed volume and the saved state, while 2.01 is still rejected. The CLI's parseValue and help text need the same maximum. The row view's slider also needs its top set from the client's limit.